The trace level enum currently sits in the header of card protocol types. The logging code only needs the trace levels, but to get them it has to include all of the flash, partition and secure update protocol declarations. Move the levels somewhere the logger can include alone, without changing their names or values.

Right now trace_level_e, with TRACE_LEVEL_NONE through TRACE_LEVEL_VERBOSE, is declared at the bottom of the protocol types header, next to flash_partition_e and secure_image_update_opcode_e. Its comment says a message is written when the configured level is at least its own. Two logging headers, the utils::log one and the spdlog-based one, include rfc_types.h only to get this enum. So any change to the card protocol types forces a rebuild of every logging user. It also ties the logging layer to the card protocol, which it has no reason to know about.

I'll move the enum, with its comment and its int32_t underlying type and values, into its own trace_level.h. The logging headers will include that directly. The protocol header will include trace_level.h as well, so existing code that gets the levels from it keeps compiling. It would be cleaner for the protocol header to drop the enum with no include at all, but I'd first need to check every user of it. The values must stay exactly 0 to 5, because comparisons and any level set from outside depend on them.